A sync run that finds nothing to do still rewrites both snapshots and the run stamp, even when what it writes is the same text as before. That is wasted disk work on every idle run. It also touches files that only need to change when something actually changed. When the analysis already compared against the existing pair, and nothing was copied or deleted, the pair and the stamp should be left exactly as they are. Later runs must still compare against that pair and carry every edit across correctly.

Today `SaveSnapshots` always goes on to load the previous pair once it is past the silent-server check. It calls `LoadPrevious` for each side, decides with `SnapshotsUsable` whether they can be compared, and writes a fresh pair. Nothing short-circuits a run whose `OpCount` is 0. So an idle run pays for reading the old pair, building new trees and rewriting files whose content would not change. Checking whether the new text matches the old before writing would still pay for the load and the build, and it would not remove the read. I would rather not do the work at all.

The skip is sound only under specific conditions. The thread itself does not know whether the analysis that fed it actually compared against snapshots. So I give `TTandemoraThread` an `AnalysisCompared` flag and set it from the analysis's `UsedSnapshots` in both places a sync thread is started: the main window's `BitBtn_SyncClick` and `TPairFolder::SyncOnce`. I also restrict the skip to the case where both snapshots sit on this computer. That is true when the snapshot place is local for that side or when the folder itself is plain local. This is probably where "the pair the analysis read is the pair still there" is a safe assumption. To test that, the `plainLocal` lambda in `Run` becomes a shared `PlainLocal` function.

One more exception matters. If any rows settled alike, meaning both sides already agree on something the old pair does not record, the new pair would differ. So `SettledAlike(codes)` must still force a write. When the skip does not apply, the two loads go through `LoadPreviousPair`, which takes whether both sides are on this computer.

The test should cover both snapshot places: the work folders and this computer's data folder via `EstimateDiskSpace`. It should record the inode and nanosecond mtime of both snapshot files and of `RunStampPath()` after a first sync. Two more runs must each report `UsedSnapshots`, zero ops, no proposals, and identical file identities. The check is identity rather than content, because a same-text rewrite would pass a content check. Then an edit on the right and a deletion on the left must still carry over in a run of two ops, ending in step with no further proposals. That shows the untouched pair remained a valid base.